A run set to the complete search is still refused by the pre-run check when the route cannot cover the grid, even though that search never walks the route. The check should skip the route part for that search. Dense grids that only the complete search can fill should then be buildable.

Today whyRunCannotSucceed checks the document size and the dictionary's slot lengths. It then always goes on to the route: it takes app.route.stops(), marks visited cells and counts the usable ones. That last part only makes sense for the route search. runGeneration and the CLI build now pick a search mode, either the request's or app.searchMode, and the complete search does not walk the route. A complaint about the route would block exactly the runs that mode exists for. So I give the function a routeSearch flag and return an empty string right after the dictionary checks when it is false. Size and word-length problems still apply to every mode.

I make the flag default to true so callers that pass nothing keep today's behaviour. Callers that know the mode pass it. Splitting this into two functions would duplicate the shared checks, so I keep one. A test should confirm two things. With routeSearch false, a grid whose route leaves cells unvisited passes. With it true, the same grid is still rejected, and a missing dictionary length is reported either way.